The markdown benchmarks cover single pushes, long paragraphs, emphasis runs and open brackets. None of them measures parsing a whole large text in one go, which is what happens when a huge answer is closed or a saved conversation is reopened. Without that figure, a slow full parse on multi-megabyte input goes unnoticed. I want a benchmark that parses whole texts of a few shapes in one pass and reports throughput, so full parses can be timed and compared.

The existing benchmarks each build a text and feed it to a Document in pieces, or, like open_brackets, report bytes processed per iteration. The UI work elsewhere probably moves the closing parse off the UI thread, so its cost no longer shows up in frame timings. A whole-text parse is then its own cost and needs its own measurement. I mean to add whole_text. It builds the text once outside the timed loop. Inside the loop it makes a fresh Document, assigns the source, and calls reparse(0, false), which is what a closing or reopening parse does from the start.

I parameterise it by shape because the costs probably differ by shape. Shape 0 is one long paragraph of plain words grown to scaled(4 << 20) bytes, which stresses a single huge block. Shape 1 is scaled(100000) short paragraphs, which stresses block count. Shape 2 repeats a line with strong emphasis, a link and inline code, which stresses inline parsing. Keeping scaled lets smaller runs shrink the inputs as the other cases already do. I pass d.blocks.size() to DoNotOptimize so the work isn't optimised away. I use SetBytesProcessed so the three cases compare as throughput. Registration follows the siblings: milliseconds and one iteration, since each run is large. Correctness of the closing parse against reparse belongs to the streaming tests, not here.